Some multi-line call expressions in the benchmark and test sources are wrapped differently from what the project's formatter produces. A formatting check or a later auto-format therefore churns these lines. Reflow them to the canonical style so formatting stays stable and reviews stay clean.

In BM_DirectRead, the assignment to request.query breaks right after the equals sign and puts the whole parseQuery call on the next line. The concatenation of the select/organization_id prefix, fixture->org.toUtf8() and the order/limit suffix sits inside it. A similar assignment in the memory warm-up helper, where rawRequest is called for warmUp, is wrapped the same way. The formatter prefers to keep the call on the assignment line and align its continuation arguments under the opening parenthesis. That is why these spots differ from the tool's output.

I am only re-wrapping. The strings, argument order and behaviour all stay as they are, so the query string built and the SkipWithError path are untouched. Editing by hand would risk drifting from the tool again, so I will run the formatter over these files rather than hand-tune them. No new test is needed. The existing benchmark and test still have to build and run the same way, and a formatting check should report no differences afterwards.